Saving and loading large workbooks spends more time than it should in two hot loops. When cells are packed for saving, every cell record is copied before its fields are read. When a document is read back, each text value is first copied into a temporary byte buffer and only then decoded. Both costs are paid for every cell and every string. I want both paths to do less per-item work without changing the output bytes, the accepted input or the error behaviour. A large form or sheet should then save and open noticeably faster.

In `packCells`, the loop copies each `CellSlot` into a local `c`. The comment explains why: the bytes written through `o` and the other output buffers could alias anything, and the compiler would otherwise reload the fields after each store. That reasoning is sound, but copying the whole slot is more than is needed. The loop only uses `col`, `style`, `text` and `extras` on every iteration, and `value` only on the number path. I plan to keep `c` as a reference and pull those four fields into const locals up front. The aliasing protection stays the same for those four fields, and the full copy goes away. Because `c` is now a reference into `row`, `&c` is the same pointer as `&row[i]` for the extras list.

The same loop calls `cells.hasExtras(c)` and `c.hasNumber()`. Both probably just test bits in `extras`, and I want them answered from the local `extras` so nothing is reloaded. So I test `extras & ~CellSlot::HasNumber` for the extras branch and `extras & CellSlot::HasNumber` for numbers. Before relying on this, I still need to check that `hasExtras` really means "any flag other than HasNumber" and that `hasNumber` reads only that bit. If either looks at anything else, this rewrite changes behaviour. A round-trip test over cells with text only, number only, number plus another extra, and neither should pin the output bytes down.

On the reading side, `text()` calls `string(3, utf8, max * 4 + 4)`, which builds a `QByteArray`, and only then runs `utf8ToText`. For the common case, a definite-length text item whose body lies entirely inside the buffer, that copy is pointless. I add a fast path: peek the head, and if it is major type 3, not indefinite, no longer than `end_ - h.after` and no more than `max * 3` bytes, decode straight from a view over the input. Then check that the decoded size is within `max`, advance `p_` past the body and return `counted()`. The `max * 3` bound holds because each UTF-16 unit takes at most three UTF-8 bytes. A longer body must decode to more than `max` units, so it is left to the old path. Indefinite strings, truncated input and anything else also fall through to the existing code, so those error cases behave as before.

For this to work, `utf8ToText` has to take a `QByteArrayView` instead of `const QByteArray &`. The existing caller passes a `QByteArray`, which converts implicitly, so only the signature changes.

Tests should cover a definite string decoded on the fast path, including non-ASCII and surrogate pairs. They should cover a string exactly at `max` units and one just over it ("text too long"), and invalid UTF-8 ("bad text"). They should also cover a length prefix that overruns the buffer and an indefinite-length string, and confirm that both still take the old path.